The card template has gained new settings: a text encoding field, a QR code switch with its position and size, per-column block field selections, and picture slots. The randomized round-trip test for template writing and reading does not exercise them properly yet. It cannot dump or generate an encoding field, and it produces random values for QR and picture settings that a reader would never reproduce. The random-card test should cover these settings in states a reader can actually return, so that save-and-load round trips stay trustworthy.

Today Dump and the random generator walk every field of a CardTemplate through a chain of compile-time type checks. Colours are handled first, then arithmetic types, and everything else is assumed to be a text buffer with view() and a fixed size. A new enum-typed TextEncoding field would fall into that text branch and fail to compile. So each walker needs its own branch before the fallback. Dump prints the encoding as its integer value. The generator leaves the encoding at its default, because random bytes are Windows-1252 text. UTF-8 cards probably deserve dedicated tests rather than random noise that might not be valid UTF-8.

The harder part is making random cards that survive a round trip. The writer probably skips the QR code's position and size while the QR code is off. A reader then leaves them at the built-in defaults. So when m_qrCode comes out as 0, I reset m_qrCodePos and m_qrCodeSize to builtIn_'s values. Otherwise the comparison would fail on data that was never written.

Pictures work the same way. A slot with an empty path is treated as unused, so the whole slot has to match the built-in one. I clear the path about a third of the time and then restore the built-in slot whenever the path is empty. That also catches a path the random text left empty.

Block fields get the same occasional reset to built-in values that block text already gets. This means the "unchanged from default" path gets exercised too. A test comparing Dump before and after a write and read should then pin all of this down.